The settings window has no way to let other computers on the network reach the local server. Today it always listens only for the local machine, and the user cannot see or change that. Users want a checkbox to allow other computers, a field for the host names those computers may use, and a read-only line stating where the server is actually listening. These should sit in the settings grid above the status row, follow the same label and keyboard-order rules as the other fields, and be covered by the window layout test.

The layout test currently expects the status text and start page link on row 4 of the settings grid, with the port and logging fields on row 3 above them. The other fields keep their places. The labels, read in child order and skipping the status text, run from Document Root through Start page URL. The tab order ends with the logging combo and then the start page link. Adding network access means inserting new controls between the logging row and the status row. Every assertion about the status row and the tab order has to move with them.

I put the allow-other-computers checkbox in column 1 and the allowed host names text in column 3 of a new row 4, each with span 1. A "Listening on:" label goes on row 5 with a value text spanning 3 columns, because a scope description such as an address list can be long. Status and the start page link move down to row 6. The checkbox carries its own caption, like the front controller check, so only "Allowed host names:" and "Listening on:" join the label sequence. The listen scope text is a value display, not a label, so the label scan must exclude it just as it excludes StatusText. Being a static text, it also stays out of the tab order. The checkbox and host names field go into the tab order after LogLevelCombo and before StartPageLink, keeping the row-by-row reading order.

The window probe needs accessors for the three new controls: AllowOthersCheck, AllowedHostsText and ListenScopeText. The test should pin down their exact cells and spans, the label text and order, and the tab sequence. Whether the host names field is disabled when the checkbox is off is probably worth a separate check. That still needs a look in the window code.